When a corbex run is stopped hard, for example by a crash or a power cut, the three temporary files it creates in the collection point's TEMP folder stay on disk: the flow, the work file and the error log. The next start-up has no record of them, so nothing ever cleans them up and they pile up. Each file the writer creates should be recorded in the run's journal as soon as it exists. The start-up sweep can then deal with any a dead run left behind. Runs that pass no journal should behave as they do today.

Today CreaCorbex calls common::NewUniqueFileName(cartella) three times, for fileCorbex, nomeLavoro and fileErrori. Nothing records those names except the caller's own strings. The journal (GiornaleLavoro) already notes a run's temporaries with a destiny, and the start-up sweep reads them back. So the gap is in the writer: it never tells the journal about the three files it makes in TEMP. I add an optional GiornaleLavoro pointer as a trailing parameter defaulting to nullptr, so existing callers keep compiling unchanged. A small local lambda creates each name and notes it right away with Destino::Lavoro, the destiny being added to the journal for work files.

The order matters. NewUniqueFileName probably creates the file in order to reserve the name. If annota then throws platform::RuntimeError, say on a full disk, the file exists but nobody knows its name: not the journal, and not the caller, since the assignment never happens. So in that case I remove the host path before rethrowing. Noting before creating is not possible, because the unique name only exists once it is reserved. Noting all three at the end would leave a window in which a crash loses them.

The work file is special. When it is removed mid-run, its name is freed and may become another run's file. If the journal still held it, a later sweep could delete the other run's file. So where fileLavoro is cleared, I also call giornale->ritira(nomeLavoro).

Elsewhere, the crash test now hands a journal to CreaCorbex for both destinations, not only for the medium. A test should check three things. A killed run leaves its three files noted and the sweep clears them. A failing annota leaves no orphan in TEMP. A removed work file no longer appears in the journal.